Big JPEG photos currently load at full resolution even though the album never shows them larger than its canvas. A multi-megapixel photo takes the full decode time and memory just to be scaled down for display. The JPEG reader should be able to decode at a smaller size when the caller gives the display size it needs. The result must still cover that size, allowing for photos whose EXIF orientation turns them sideways. The photo's true dimensions must stay available, because the album computes things from them and some operations need the full picture.

Today ReadJpeg maps the file and hands it to Decode. Decode reads the header, collects the EXIF orientation from the APP1 marker, sets JCS_EXT_BGR, and decompresses at the header's full image_width and image_height. A sideways photo goes into stored and is turned into upright afterwards. Nothing passes in a size limit, so a 2400×1800 photo costs the full decode even when the canvas is a few hundred pixels wide. libjpeg-turbo can already scale during decode through scale_num/scale_denom in eighths, so the cheapest fix is to use that rather than decode whole and resample.

I'll give ReadJpeg a minW and minH, defaulting to 0 so existing callers keep the full decode. Decode takes them too, and once the header is read and the orientation is known it picks the smallest k from 1 to 8 for which both ceil(width·k/8) ≥ needW and ceil(height·k/8) ≥ needH. The rounding matches how libjpeg sizes scaled output. Scaling happens on the rows as stored, so for orientation 5 and up the two needs swap before comparing. If no k below 8 fits, k=8 is simply the full size, and a photo smaller than the request is never scaled. The check runs only when both minW and minH are positive. I do the arithmetic in uint64_t to avoid overflow on large headers.

The true size must survive the reduction. Decode reports the header's width and height back through fullW and fullH. After any turn, ReadJpeg records them on the upright surface with SetFullSize, swapping them when the orientation swaps the sides. CLSDIB needs FullWidth, FullHeight and Reduced for this. The caller chain also has to change: CloneFile and LoadPicture take the size, and Composer works out the size from the show area plus the canvas margin, with the sides swapped for a rotated photo. When the rotated path builds its turned copy, it has to carry the swapped full size across. Anything that needs every pixel has to ask for a full reload. The prefetcher probably needs a look too, because a surface it fetched at one size must not be handed out for another.

A test should build a 1600×1200 JPEG and check the chosen scales. A request for 500×400 should give 3/8 (600×450). Exactly 600×450 should stay at 600×450, and 601×450 should step up to 800×600. A request equal to or larger than the photo, and a request of 0×0, should give the whole photo. In every case FullWidth and FullHeight must stay 1600×1200, and Reduced must be true only when the decoded size differs. An app-level test should also confirm that the screen looks the same as when loaded from the full photo, at 0 and at 90 degrees.